The metrics enumerations (media type, trigger, the media-line protocol, direction, status and failure reason, H.264 profile, reachability status, and the diagnostic event name) can only be turned into their wire strings. Nothing turns a wire string back into a value, and none of them can be written straight to an output stream. Code that reads these strings back, or logs or prints the values, has to hand-write switches that drift from the real table. I want an exact, case-sensitive reverse lookup that returns nothing for unknown text, and stream output that writes the same wire string and aborts on invalid values, just as the string functions do.

Today each enumeration has one forward function. `mediaTypeString`, `triggerString`, `reachabilityStatusString` and the others switch over the enumerators, return a `std::string`, and call `std::abort()` when nothing matches. `DiagnosticEvent` keeps its own `wireName` in an anonymous namespace, returning a `string_view` so that `str()` can size its text first. `nameAsString` wraps that. Nothing goes the other way, and there is no `operator<<`. Each table of wire strings lives in exactly one switch, and that is where reverse lookup should come from too, so the two can never disagree.

My plan is to turn every forward switch into a `detail::wireString` overload that returns a `string_view` of the literal, with an empty view for a value outside the enumeration instead of aborting. On top of that sits a shared helper, probably in a small internal header. It has an aborting wrapper, `wireStringOrAbort`, and a generic `fromWireString<Enum, Count>` that casts each value from 0 up to Count−1, asks `wireString` for its string and compares exactly. The public string functions, the new `*FromString` functions and each `operator<<` are then one-liners. A hand-written reverse switch or map per enumeration would duplicate thirty-seven event names and the other tables, and that is the drift I want to avoid. I don't want a sentinel enumerator either, because it would become part of each enum and break the exhaustive switches. So every enumeration gets a count constant next to it. Free enums get an `inline constexpr` (`mediaTypeCount`, `triggerCount`, `reachabilityStatusCount` and so on). The enums nested in `MediaLine` and `DiagnosticEvent` get `static constexpr` members (`protocolCount`, `nameCount` = 37). These work only because every enumeration is numbered from 0 with no gaps, so I say that in the comment on each free count and on `nameCount`.

In the header I add `<iosfwd>` for the stream declarations, `<string_view>` for the parameters and `<cstddef>` for `std::size_t`. The full `<ostream>` goes only in the source files. The `operator<<` for `DiagnosticEvent::Name` has to be a free function in the namespace after the class. `nameFromString` becomes a static member, matching `nameAsString`. The client-error header gets the same treatment: counts for `category` and `name`, a `from_string<Enum>` template with explicit specialisations, and stream operators. That one uses its own naming style, consistent with its existing `to_string`.

`str()` can now take the media type as a `string_view` from `wireStringOrAbort` as well, instead of building a temporary `std::string`. That keeps the single sizing-then-allocation path while producing the same text. It should still abort on an out-of-range name or media type, because it goes through the aborting wrapper.

Edge cases: empty text must give no value, and so must text that only differs by case or whitespace ("Audio", " audio"). The hyphen and underscore variants are the trap. Reachability wire strings use hyphens ("all-success") while the enumerators use underscores, and `share_audio` keeps its underscore on the wire. The lookup must match the wire strings only. The empty view returned for invalid values must never compare equal to an empty input. Since the loop only visits valid values, that holds.

Tests should cover these points. Every enumerator of every enumeration should survive a round trip through string and back, driven by the count constants, which catches a count that is too small. `wireString` of the value equal to the count should be empty, which catches a count that is too large. Streamed output should equal the string function's result. Near-miss texts should be rejected. A death test should confirm that streaming a cast out-of-range value aborts. `str()` output should be unchanged for events with and without a media type.